In multi-detection mode, when detection is stopped while a step is waiting on an input handed on from the previous step, the chain survives the stop. After a restart, the next edge on that input does not begin a fresh cycle at the first step. The pending chain can swallow the input for good, because the step it points to is no longer armed. Stopping should reset the sequence completely, so that after a restart the first edge judges the first step again, whether the steps run in order or in any order.

StopDetect already clears stepPending and resets curStep and customStep to gDNum - 1 when IsMulti() holds. It leaves chainedInput as it is. When two consecutive steps share a trigger row, as in the 0, 0, 2 layout, the first step is judged OK and hands its input to the second. If the operator stops at that moment, the chain remains set and points into a step that StopDetect has just disarmed. The fix is to set chainedInput to -1 in the same IsMulti branch. I prefer this to clearing it in StartDetect because the stale state should not outlive the stop. It also keeps all the multi-step reset in one place, next to the stepPending clear.

For the test, the existing chained-steps case builds the three-step setup inline. I want to move that setup into a private helper, MultiDetection(notInOrder, trigRows). The helper returns false instead of using QCOMPARE when gDNum is not 3, because QCOMPARE cannot sit inside a non-void helper, and the callers wrap it in QVERIFY. The chained-steps test then keeps only its pulse/pass loop and its checks on judged and records.

The new test, stopDropsTheChain, runs for both notInOrder values. It raises input 0, passes once so the first step is judged and chains, drops the input, and checks that judged is exactly {0}. It then stops and restarts, passes, and pulses 0. The check is that the first two judged entries are {0, 0}, meaning the post-restart edge judged the first step again and was not lost to the stale chain. I only compare mid(0, 2) so the test does not depend on anything judged later.